When several pooled SQLite connections read concurrently, they serialize on the library's process-wide memory-statistics mutex, which is taken on every allocation. Nothing in this code reads those statistics. The goal is concurrent reads that no longer contend on that lock.

Today make_sql_plugin builds a SqlPlugin with SQLite left at its global defaults, so memory status tracking is on. Every allocation on any connection takes one global mutex to update the counters, and the pool's readers queue on it even though they touch unrelated databases. I want SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before the library initializes, so it has to run before the plugin opens any connection. The factory is the earliest hook this code owns, so the call goes in the three-argument make_sql_plugin, which the two shorter overloads forward to.

I guard it with std::call_once so repeated plugin creation, possibly from several threads, makes one attempt. If other code in the process has already initialized SQLite, the call returns an error. I ignore that and keep the defaults, since this is only a performance tweak. I should check that <mutex> is included. A test can confirm that creating several plugins works, and that sqlite3_memory_used no longer tracks allocations in a fresh process.